The bench tool can check the Tigris charger chip's readings, but there is no equivalent check for the USB interface chip (Tristar). Technicians have to read its converter report lines by hand and remember each model's limits. We want a Tristar screen that reads the report for the selected iPhone model and shows, for each rail, its voltage, its deviation in percent and its current. It should mark each judged row as pass or fail, and name the correct part designator and net names for that model. Fixed cases should pin the limits down.

Today the chip screens cover Tigris only. Its rules sit in a pure module (RegrasTigris), and a test parses a canned `pmuadc` answer through it. I want the Tristar rules built the same way: a pure reader that takes a model name and the raw answer text and returns the filled fields, the failed rows, and the rows that passed. The screen (registered next to Tigris under NomeTela::Tristar) can then stay thin, and the judgement can be tested without any hardware. A respostaTristar helper can build a healthy "IP 7" report and replace or drop one line by key, which keeps each test case to a single line of difference.

The model drives almost everything. IP 6s and IP 6 Plus read the 3 V rail from `BIST ldo3:`, and the other models read `BIST ldo7:`. An IP 7 must not pick up an ldo3 line; in that case it shows "No Reading" and fails row 1. The designator differs per board (U4500, U1700, U4001, U6300), and so do the three net names, though IP 6s and IP 6 Plus share theirs. An unknown model gets an empty designator and falls back to the S2-style names with the ldo7 key, so the screen never has to handle a missing table.

There are three rows. Row 1 is the Tristar LDO, with its voltage, a percent against 3.0 V, and its current. Row 2 is the memory buck, `buck3`, judged against 1.8 V. Row 3 is the accessory rail from ldo6. It is displayed but never judged, so missing lines there show a dash with no colour. Voltages print in volts with three decimals and a dot, and currents print with one truncated decimal and a comma: 120.58 becomes "120,5 mA". Percents keep one decimal ("0.1 %", "9.6 %"), and the whole-number cases print without one ("10 %", "-10 %"). DesvioInteiro only gives whole percent, so I need a sibling that gives the deviation as a number with its decimal. That is DesvioNumero, and it throws the same error on non-numeric text. With it, 9.6 % passes and ±10 % fails.

The current limit works differently. For IP 7 it is 1700 mA, compared through the whole-percent cut. 1683 mA is -1 % and passes, but 1684 mA cuts to 0 and fails. I want exactly that boundary pinned, so nobody later "fixes" it to a plain less-than. For IP X the limit is 3350, compared whole: 3349 passes and 3350 fails. If the current fails, the row fails, and the row's percent cell turns yellow even though the voltage is in range. That way the whole row reads as failed.

Several edge cases need settling. A missing current line shows "- mA" in yellow and fails its row. A timed-out buck3 shows "No Reading" with an empty yellow percent. If a key appears twice, the first occurrence counts. The sample also carries an `ldo13` timeout line, which the reader must simply ignore. Icons come from a shared MarcaChip so both chip screens draw the same tick and cross.

The data-driven test should check each listed field's text and colour, the sorted failed rows, that `aprovadas` holds rows 1 and 2 exactly when they did not fail, and that `falhou()` matches. A second table should cover designator, net names and the first line's key per model, including the unknown one.